Visit grouping decides where one visit ends and the next begins, but the rule that splits on a long gap repeats its own thresholds (twice the visit length with cookies, the visit length without) instead of using the single "longest gap within a visit" that the grouper already carries. If the two ever disagree, visits can run past the limit the rest of the pass assumes. Make the longest allowed gap one value that the splitting rule obeys. Also bring the surrounding comments in line with what the code actually guarantees, so no one relies on claims it does not keep.

In `VisitGrouping::startsVisit`, a request starts a new visit when its distance from the visit's last date is too large. With cookies the hard limit is written as `2 * m_visitSeconds`, and a gap over `m_visitSeconds` also ends the visit when a known cookie differs. Without cookies the limit is `m_visitSeconds`. Separately, the class has `m_reach`, described as the longest gap within a visit. Nothing ties these literals to `m_reach`, so the meaning of "longest gap" lives in two places. Other parts of the pass probably rely on `m_reach` to tell when an open visit can no longer grow. If the splitting rule allowed a wider gap than `m_reach`, those parts would be wrong.

I will have both branches test `gap > m_reach` for the unconditional split. In the cookie branch I keep the `gap > m_visitSeconds` test for a differing cookie, because that is a separate, softer rule. I also sharpen the member's comment: a gap longer than `m_reach` always ends a visit. This is better than copying the literals into wherever `m_reach` is set, because one name then carries the rule. Whether behaviour stays identical depends on how `m_reach` is initialised. I still need to check that it equals twice the visit length with cookies and the visit length without. If it does not, the grouping output changes, and that needs to be deliberate.

While here, the `after` expression in `readRun` has a redundant inner test, `m_readTo ? *m_readTo : m_earliest`, in the branch where `m_readTo` is already empty. It reduces to `m_earliest` with no change in behaviour.

Two comments overstate things. Above `countRequests`, the comment says the selection comes from the same snapshot as the count, so the rows read are exactly the rows counted. What I want to state is narrower: the count and the reserved numbers share one snapshot, and the pass reads no request whose ID lies past that snapshot's last. So it never reads more requests than it has numbers for. I need to confirm that the read queries really do bound the ID that way before the comment claims it. I also reword the `commitDue` comment to say commits cover whole visits.

For tests, I want gaps on both sides of the boundary, in cookie and cookieless modes. A gap exactly equal to `m_reach` must stay inside the visit, and one just over it must split the visit. In cookie mode, a gap between the visit length and the reach with a changed cookie must still split.